Receipts often arrive by email, but today the app only accepts PNG, JPG, WEBP, HEIC, AVIF and PDF files. Users should be able to pick a saved email (.eml) as a receipt. The message for an unsupported file should then list EML among the accepted formats.

Right now the file picker in pickReceiptFiles offers only image extensions plus "pdf". An unsupported file in a batch yields a problem text such as "notes.jpg: use PNG, JPG, WEBP, HEIC, AVIF or PDF." I want EML accepted as well. That means adding "eml" to the picker's extension list and updating the problem text to "use PNG, JPG, WEBP, HEIC, AVIF, PDF or EML." This read-command test compares that exact string, so its expectation has to follow. The rest of the test stays as it is: the exit code, the added count of 2, the notice and the three items.

An email may carry several attachments, so one picked file may not map cleanly to one index in the batch. That is probably why passwordNeeded is changing. It now receives the ReceiptFile itself rather than a std::size_t index into a captured copy of the files. addReceipts then pushes that file straight into locked. readLockedFile's callback follows the same signature.

Tests should pin down the new problem text. The reader that actually opens EML files and pulls receipts out of them still needs a look, along with its own tests.